A CID font's /W array can name the same indirect width list over and over. When it does, reading the font copies that list once per mention and keeps every copy until the whole array is read. A /W that names a 65,536-entry list 300 times holds about 300 × 256 KB at once. Reading a font like this should cost roughly one list's worth of memory. Where lists and ranges in /W cover the same CIDs, the first entry that names a CID should set its width, and CIDs no entry names should fall back to /DW.

Today, when the /W array of a descendant CID font is read, each list entry is probably copied into its own buffer of widths, and those buffers stay alive until the array is finished and merged into CIDWidths. That is harmless for ordinary fonts. But /W can refer to one indirect array through "0 7 0 R" as many times as it likes, and each mention gets its own full copy. With a 65,536-width list named 300 times, peak memory grows with the number of mentions rather than with the number of CIDs. The memory is wasted anyway, because the later copies describe CIDs the first one already covers.

I want to stop that growth without changing how widths are looked up. Deduplicating identical references would catch this exact pattern but not a /W that names different large lists over the same range. The rule that fixes both is that the first entry naming a CID wins. A later entry then only adds widths for CIDs not yet covered, and it never needs to be kept whole. With that rule the stored explicit widths are bounded by the CID space: at most 65,536 values. Peak memory follows from that bound.

First-wins also has to hold when lists and ranges are mixed, so I check it against the precedence used for a small overlapping /W with /DW 999. Take "2 [20 21 22]" followed by "0 [0 1 2 3 4 5]": CIDs 2–4 keep 20–22, while 0, 1 and 5 come from the second list. A later range "4 6 44" only reaches CID 6. "1 [10 11]" changes nothing, because CIDs 1 and 2 are already named. "8 [80]" sets CID 8, and CIDs 7 and 9 fall to the default 999. Vertical metrics and W2 are not part of this, and I leave them as they are.

The test has two parts. In the large case it measures peak heap while Select reads the font and requires it to stay under 4 MB. It checks that Explicit.Values() holds at most 65,536 entries, and that CIDs 0, 399, 400 and 65535 read back 300 + cid % 400 from the first mention. In the small case it checks each width from CID 0 through 9 against the first-wins table above, including the two CIDs that fall back to /DW.